The rig plugin ignores MIDI completely. It reports that it accepts no MIDI, and processBlock throws away the MIDI buffer the host sends. A player with a foot controller therefore cannot switch scenes or turn controls on and off during a performance.

Wanted: Program Change selects scenes 1 to 14. Control Changes drive controls that the user binds to them, either by learning or by binding a CC directly, optionally as "toggle on each press". There is a MIDI channel setting (Omni or 1 to 16). Bindings and channel are saved with the rig's state, and a MIDI-driven change takes effect in the block that brings it.

Today the processor says it takes no MIDI, and processBlock leaves its MidiBuffer parameter unnamed. The audio chain is the only thing that runs per block. Scenes live in SceneManager, parameters in the value tree state, and saved state goes through StateCodec::Contents, which gatherStateContents fills in and setStateInformation restores. MIDI support needs a way into each of these.

I am dividing the work in two. One part runs on the audio thread and reads the buffer: the MidiInput, which is prepared with the sample rate in prepareToPlay. The other part is the message-thread MidiControl, which owns the bindings, learn mode and the channel. In processBlock I handle MIDI before chain.process, so a footswitch changes the sound in the same block. After that I clear the buffer, because the rig produces no MIDI and producesMidi stays false. Doing the work directly on the message thread would add latency and would break offline renders. The command-line tool's chain render depends on messages landing at block starts.

The audio thread cannot touch SceneManager. So MidiControl publishes "scene plans" that the audio side reads, and it has to publish again whenever scenes change. That covers construction, after a restore, and after a user scene is saved, deleted or reset. In setStateInformation I publish after scenes.restore and then replace the bindings from the restored contents. Going the other way, the audio thread leaves news, such as a learned CC or a pressed footswitch. MidiControl takes that news in tellAudioThreadNotices. It also takes it at the start of runSceneWatchers, so the watcher judges a scene change with the press already known. Otherwise it could decide the scene was edited by hand.

The editor and the tool call bind, forget and toggle-mode through the processor, not through MidiControl. That way the processor can raise rigState.saveRequested, but only when something actually changed. Each call returns a bool so a no-op does not request a save. Changing the channel always requests one. The bindings go into contents.midiBindings, and probably the codec carries the channel alongside them. That needs a look.

One subtle problem: a parameter value that MIDI sets on the audio thread reaches the value tree only once the host is told. withEveryParameterValue currently fills in only PARAM children that have no value at all. A child holding a stale value would be saved as it is. I am changing the condition so a child also gets rewritten when its stored float differs from the raw parameter's current value. I am also moving the raw-parameter lookup to the outer check, since it is needed for the comparison either way.

Tests should pin down several things. A Program Change moves the scene within the same block. A learned CC binds and lands in saved state together with the channel, and the busy-rig block should include bindings and a channel. A save taken after a MIDI-driven parameter change holds the new value. Forgetting a binding that does not exist requests no save. The fuzzing actions should also exercise bind, forget, learn, cancel, toggle mode and channel while the audio thread plays random MIDI, to catch races between the two threads.